In the editor tests, the comment about the engine still holding the list sits above OnlyTracksAddedByHandMakeAnUnsavedList, so it seems to describe that test. It belongs to NewPlaylistEmptiesTheListTheEngineHolds. Readers are misled about what each test covers, so the note should sit with the test it explains.

Two comments sit stacked above OnlyTracksAddedByHandMakeAnUnsavedList. The first says the editor works in place: the engine still holds the list, and emptying it under the engine's reads is the playlist's own test. That has nothing to do with the wizard's first tracks or hand-added tracks. It describes NewPlaylistEmptiesTheListTheEngineHolds, which adds files and then takes the Playlist pointer the engine holds. The second comment, about the wizard's tracks, is the real one for the unsaved-list test. The first was probably left behind when the tests were reordered.

I am moving that comment, unchanged, so it sits just above NewPlaylistEmptiesTheListTheEngineHolds. The unsaved-list test keeps only its own comment. Rewording or dropping the note would lose the pointer to where emptying under the engine's reads is tested, so moving it is the better fix. No test code or assertion changes, so the tests behave as before. The only check needed is that the suite still builds and passes.